The training tests compare picture paths against literal "./res/..." strings. The program, though, hands the window paths written with the platform's own separators. On a system whose separator is not a forward slash, these expectations fail even when the behaviour is correct. The tests should accept whatever native path form the program produces, so the suite passes on every platform it is built for.

Today the assertions on view.PalettePictures and view.FieldPictures hold hard-coded forward-slash paths such as "./res/empty_b.jpg" and "./res/pawn_ww.jpg". The same goes for the paths put into FailingPaths and the expected "LoadPicture palette ..." log strings. The shared test header already has NativePath, and PictureLine already runs its path through it. So the field log lines are platform-aware while the direct comparisons and the palette log lines are not. That mismatch is the cause: the recording view stores exactly what the program passes in, and that is the native form.

Rather than rewrite the program to emit forward slashes, I keep the tests honest about what the window receives. I wrap each expected path in NativePath. In this file that covers the empty palette slots after the set-up finishes, and the pawn and empty pictures in the pawn placement test. The ternaries pick between two NativePath results, so both branches give a std::string. Elsewhere, FailingPaths entries need the same conversion, or the injected failure never matches. A small PaletteLine helper next to PictureLine keeps the palette log expectations consistent. The tests should pin down that the native form is what ends up in the view.